Loading saved results closes the stdio file by hand at the end of the read loop. Every other exit path has to remember to close it too, and the file-helper code has its own private closer for the same job. The goal is one shared way to open a file that always closes it, used here and in the file helpers, so handles cannot leak as the code changes.

Today CAppState::LoadResults calls std::fopen on NativePath(ResultFilePath(m_project)) and reads in kReadBytes chunks. At the end it computes readAll from std::ferror, calls std::fclose, and returns. That works only while the single bottom exit is the only way out after opening. Any early return added to the chunk loop later would leak the handle. ReadFileBytes already wraps its FILE in a unique_ptr with a file-local FileCloser, so the idea exists but can't be reached from here. I'll move the closer into the header as CFileCloser and add a CFileHandle alias plus an OpenFile(path, mode) that does the NativePath conversion. Copying the closer into this file is the other option, but it would leave two private copies of the same code.

In LoadResults the handle becomes const, the fread/feof/ferror calls take file.get(), and the return is just !ferror. Closing happens when the handle goes out of scope. WriteFileBytes is the exception: a full disk may only show up when fclose flushes, so it must still check fclose's result, and it does that through release(). ReadFileBytes switches over as well. Tests should check that results from a missing path return false, that a BOM file still loads, and that a write still fails when the flush fails.